The exporters and the grid each decide on their own what counts as an empty value and what counts as a number. The XLSX writer and the BIFF writer each keep a private number check, and the value-conversion code keeps its own integer and float checks, which list more integer types. The lists can drift apart, so one value may be written as a number in one place and handled differently in another. All of them should follow one shared definition.

In writeXlsx, the put lambda skips a cell when `!v.isValid() || v.isNull()`. It picks numeric output through a local isNumber(int id) that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The BIFF SheetWriter::cell has the same null test and its own copy of that list, taking a QVariant. Meanwhile fieldvalues.cpp has isNull, isIntegerType and isFloatType, and its isIntegerType also accepts Long, ULong, Char, SChar and UChar. gridmodel.cpp has yet another isNull. The duplication is the cause: nothing keeps these lists in step, and they already differ.

I am moving them into one header that every caller includes. It gives isNullValue, isIntegerType, isFloatType and isNumberType in the spreadsheet namespace, and I delete each local copy. I prefer this to making one existing file's helper public, because the exporters should not depend on grid value code. In the writer, the whole/fraction choice still keys off Double and Float, so the format choice for the existing types stays as it is. If isNumberType ends up covering the wider integer set, then Long or Char values start going down the numeric path in both writers. Tests should pin that decision down and check that invalid and null QVariants still produce no cell.